When the main window is hidden to the tray, or the program starts in the tray, the device picture drawn over the "Device Image" control stays decoded and scaled in memory the whole time. Every other skin bitmap already lets go while out of sight, so this picture is the odd one out. Wanted: a hidden window holds no decoded device picture, a header refreshed while hidden does not decode it either, and showing the window again brings back exactly the same picture.

Today ShowPicture compares the bare file name against pictureFile_. When it differs, it decodes the image from skinDir/image/file, scales it to the area's size and sets it on the QLabel straight away. That happens whether or not the window is visible. Nothing ever clears the pixmap, so the decoded bitmap lives as long as the label. The key is also too loose: it is only the name. A different skin folder holding the same file name, or a resized "Device Image" area, would keep the stale picture.

I'll make the wanted picture state apart from the decoded pixmap. pictureFile_ becomes the full path, and the target size is kept next to it. A loaded flag says whether the label currently holds the decode. ShowPicture only records path and size, resetting the flag when either changes, and decodes only if window_ is visible. A new SetInSight hook clears the label and flag when hidden, and decodes lazily when shown. TForm1::SetSkinsInSight already fans out to the main skin and the pages, so calling header_->SetInSight there ties it to the same hide and show path. The alternative, letting the label keep the pixmap and dropping it only on HideToTray, would miss refreshes that happen while hidden. It would also miss starting in the tray, unless that start path probably also reaches SetSkinsInSight, which still needs a look. LoadPicture must tolerate an empty path and a missing label.

The test should build a skin with a real JPEG, start, find the label by geometry and check it holds a pixmap. Then hide and expect the pixmap cleared. Then refresh the header captions while hidden and expect it still empty. Then show again and compare the image with the first one.